Converting a Julian date back to calendar fields sometimes gives a time one millisecond early. For example, 1943-06-11 17:24:46.000 comes back as 17:24:45.999, and 13:00 local in a zone one hour ahead reads as 12:59:59.999. File stamps currently avoid this only through a special nudge. Times stored as whole milliseconds should come back exactly as written, for every date from 4800 BC to AD 4800 and around JD 0. A time within half a millisecond of midnight should read as the next day at 0 h, and its weekday should match that day.

Today FieldsFromJulianDate splits jd + 0.5 into a day number Z and a fraction F. It then floors each field in turn: the hour from 24·F, the minute from the fraction of that, and so on down to the millisecond. A Julian day stores a whole millisecond only to its last bits, and the stored value is often a hair below the true one. When that happens, the floors put the time one millisecond early, so 46.000 s becomes 45.999 s. The ZoneVariants test even records this as expected behaviour, with 12:59:59.999 for 2451545.0 + 60/1440. LocalFileStamp works around it by adding half a millisecond before converting, and its comment says why.

The code already suggests one fix: move that half-millisecond nudge into FieldsFromJulianDate, or compare against a small epsilon. I would rather compute one number, the millisecond of the day, rounded with std::round from (jd + 0.5 − Z) × 86400000. The hour, minute, second and millisecond then come from integer division and remainder of that number. Each field is then exact by construction, with no chain of floors and Frac calls. Near AD 4800 the double's resolution is still on the order of tens of microseconds, so rounding to the nearest millisecond always recovers the intended value.

Rounding can reach a full day's worth of milliseconds. When it does, I add one to Z and subtract a day from the count. This has to happen before A is derived from Z, so that the Gregorian branch at 2299161 and the day, month and year all follow the carried day. The weekday currently comes from floor(jd + 1.5). That would give the previous weekday for an instant 0.4 ms before midnight, so it has to come from Z + 1 instead. The existing negative-remainder fix keeps working before JD 0. Because Z is still floor(jd + 0.5), the fraction stays non-negative for negative jd, and the rounded count never goes below zero.

With rounding in the core, LocalFileStamp should convert local directly and drop its own half millisecond. Otherwise the two would add together and push stamps up by a millisecond. Its comment needs rewriting to match. Other callers that add their own offset before converting probably deserve a look as well.

For tests, I will pull the month-length logic out of NextDay into a DaysInMonth helper so random dates can pick a valid day. I will pin the known 1943 case, then run a large seeded random round trip over years −4800 to 4800. That loop skips 5 to 14 October 1582, and a quarter of its draws land in the week around JD 0, from 4713 BC 29 December to 4712 BC 4 January. It reports up to ten failures in readable text.

A second test pins the carry. Take 0.4 ms before JD 2451544.5: it must read as 2000-01-01 00:00:00.000 on a Samstag, while 0.6 ms before must stay 1999-12-31 23:59:59.999 on a Freitag. The same check applies at −0.5, landing on 4712 BC 1 January, a Montag. ZoneVariants flips to expect 13:00:00.000. On the file-stamp side, a random check should confirm that shifting by a whole-minute zone leaves seconds and milliseconds as written.